The same ASCII checks are spelled out by hand across the interpreter: digit tests, upper-case letter tests, and folding a–z to upper case by subtracting 32. The integer-range bounds are also duplicated here. Each copy can drift from the others. I want one shared definition that these text routines use, so letters and digits are treated the same everywhere, with no change in results.

In this file, DigitCharSum checks for '0'..'9' by hand. LetterValue casts to signed char, subtracts 32 from a–z, and then tests 'A'..'Z' and '0'..'9'. AlphabetSum repeats the same fold before looking the character up in the alphabet. There is also a private kIntMin/kIntMax/FitsInt trio in the anonymous namespace. The enigma code carries its own Upper/IsCapital copies of the same logic, and the key store and morse code fold a–z by hand inline. I will use the shared helpers in base/ascii.h: IsAsciiDigit, IsAsciiUpper and FoldAscii. The range check will probably come from base/int_conversion.h, but I still need to confirm that every remaining caller of FitsInt resolves to the shared version. I prefer shared helpers over a tidier local copy because a local copy just adds another variant.

The behaviour has to stay exactly the same. FoldAscii must change only a–z and leave everything else alone. That includes bytes above 0x7F, which LetterValue sees as negative after the signed-char cast. LetterValue keeps that cast and stores the folded result in an int, so those bytes still score 0. AlphabetSum still looks up the folded character and falls back to LetterValue on it. Tests should pin these cases. LetterValue should give 1 for 'a' and 'A', 26 for 'z', 7 for '7', and 0 for punctuation and a high byte. AlphabetSum should handle lowercase input against a custom alphabet. DigitCharSum of "-1.5" should be 6.